Extraction spends too much time pumping window messages. The pipe reports progress after every archive read, and each report and each user-break check pumps one message. Pumping should happen at most about once per 10 ms, and the progress bar should update only when its percentage changes. A cancel must still be noticed promptly.

I am making CheckUserBreak pump at most once in ten milliseconds. It will still see a cancel on calls that do not pump. UpdateProgress will skip both the bar message and the pump when the percentage is unchanged. That breaks the assumption in ArchiveReaderTest.LongSearchesCheckForUserBreak. That test installs a fake tick source that returns a fixed fakeTicks. It sets the value to 1000 and starts the clock with one CheckUserBreak. The reader then runs its search while the clock stays frozen. With throttling, a frozen clock means every later check lands inside the same window, so the long search probably never pumps again. The test would then fail even though the reader does check for a user break.

I can't move fakeTicks by hand between checks because they happen inside the reader's search. So I am replacing FakeTicks with SteppingTicks, which adds 20 ms on every reading. Every check is then past the 10 ms window and can pump. Several readings still have to pass before the first hundred quiet milliseconds are over. The separate user-break tests pin down the throttle itself.